Many messages the user can see are still built as English strings in the code that raises them. This covers an ALSA capture device that cannot be opened or set up, a private ALSA configuration or PCM name that is refused, the analyser's watcher or device-event following failing to start, a window that cannot be opened, and the descriptions of the window's keys in --help, the manual page and the README. All of these should come from the same text table as the program's other messages, so that a second language covers them too and the wording is kept in one place.

The rest of the user-facing text already lives in one table behind an enum of text identifiers. Other code fetches a fixed text with UserText and fills placeholders with FillText. The ALSA capture setup does not do this yet. It joins "ALSA capture device " with the quoted name and a fixed English tail, and RateOffer returns literals such as "no rate it would name" and "Hz only". The PCM code and the config parser do the same for an include directive, a parse error, @func, and a plugin that cannot be loaded. The key bindings keep their keys and their "what it does" text as literal strings, and three generators read them: the help, roff and markdown text. Each of these places ties the wording, and the word order, to English.

I need an identifier for every such message, grouped in the enum by where it is raised. The placeholders follow the convention the header already uses. {0} is the quoted device or PCM name wherever one appears. Further arguments follow it: the needed rate and the offered rates, the channel count, and rate, format and channels for a refused setup. Each placeholder gets a comment so that translators know what goes into it. I am not building sentences from fragments with an English prefix. Word order differs between languages, so each message has to be a whole template. That is also why the rate offer gets its own texts (only, list, span, unnamed) instead of the " Hz" suffix being glued on in code. For "no display answers", one slot takes either a single variable or two variables joined by an "either" text, so the joining words are translatable too. The keys' labels ("Ctrl+C") become texts as well, because key names are localised in some languages.

Other code has to follow. KeyBinding's keys and what fields change type to TextId. KeyHelpText measures the looked-up string's length for the column, not a literal's. KeyManualText capitalises the first byte of the looked-up text, which assumes the text is not empty and starts with a single-byte letter. A translation could break that, so I should check it. The capture, PCM, watcher, hotplug and window sources all need the include and call sites. The header comment at the top should list the new groups.

Tests should pin these down. The English table should reproduce today's wording byte for byte, for example the 44100 Hz message with its plughw: advice and the two-channel message. KeyHelpText, KeyManualText and KeyReadmeText output should stay unchanged. Every new TextId must have an entry in each table, and the number of placeholders used should match what each caller passes.